The shortest-path routine with negative reduced costs can throw "Shortest path unbounded" on graphs that have no negative cycle, because one vertex may improve many times without any cycle. It should throw only when a negative-cost cycle is really reachable, since false refusals abort valid pricing calls.

The label-correcting loop processes vertices in FIFO order and counts how often each vertex's distance improves, throwing std::domain_error once that count passes n. That bound is wrong. Within one Bellman-Ford pass a vertex can be improved by several predecessors in turn, so on a dense graph with only non-negative cycles a vertex can be improved more than n times. The quantity that is really bounded is the number of times a vertex enters the queue. The queued flag lets a vertex in at most once per pass, and without a negative cycle n passes settle every distance. So I count enqueues rather than improvements, and only at the moment the vertex is actually pushed.

The source is pushed before the loop and is not counted, so I allow a little slack and throw only when the count exceeds n + 1. A real negative cycle keeps producing new enqueues with no limit, so it still reaches the throw, and the message text stays the same. A test should use a graph where some vertex improves more than n times but no cycle is negative, and check that no exception is raised. A second test should check that a reachable negative cycle still throws.